On the simulation page, the "Maak NMEA bestand" button does nothing useful today: clicking it writes no NMEA log for the track picked in the track combo. It should make a log file along the chosen track, using the speed and interval typed in the block's fields and the selected date/time option, and show the sentences it wrote in the page's memo. Users rely on this to produce test logs from their own tracks without a receiver, so it has to work from the main window.

The simulation page already holds everything the file maker needs: the chosen track in cbTracks, the speed and interval in Edit25 and Edit26, and the date/time radio buttons that feed the simulation's time option and meDate/meTime. What is missing is the link from the btMaakNMEA button to the NMEA file code. I mean to set a handler on the page from MainWindow::buildPages that does nothing while the workspace is busy. Otherwise it builds a NmeaFileForm from the simulation's state and the two edit fields, makes the chosen track the simulation's through cbTracksChange, and calls btMaakNMEAClick with the simulation's builder. I pass two callbacks rather than giving the file code the widget: one clears Memo3, the other appends each line, so that code stays free of Qt.

I take the track name from the simulation and not from the combo text, so the form and the builder agree on which track is in use. An empty name is possible when nothing is chosen, and then I skip cbTracksChange and let the file code report it. The result of btMaakNMEAClick is ignored on purpose, because its messages go to the host prompts.

The test should pin down the real output. It builds a track of four points 0.001° apart in latitude, picks "Original date/time" so the first sentence carries 12:00:00, sets the speed field to 20, and feeds a path through the fake host prompts. Then it checks that ride.log starts with the expected $GPRMC line and that Memo3 holds 13 lines, the last one starting with "3 : $GPRMC,120012,A,5230.1200,N,". That is two 111 m segments up to the last point but one, at 20 m a sentence. It also checks that the final prompt says "OK". The test needs the temp_dir helper.